The web interface's "/ldapcache" document is always an empty element, and there is no interface page for looking up users the LDAP section knows about or for encrypting a bind password with the configured key. Admins need to see the cached directory users (login, domain, groups) and prepare encrypted passwords from the interface. The cache document should require the interface login, since it names users and their groups.

Today send_ldapcache replies with a bare "<ldapcache/>" without any login check. The DN cache's find returns only a DN and profiles, so nothing outside it can learn a user's login or domain, and there is no way to walk the cache. The web interface already dispatches pages through pipeline_areas.interface_area_pages. So I have the LDAP section register "ldap" and "password" pages there and set a new ldap_cache_document function pointer in its constructor. This header then needs proxy/pipeline.h for InterfaceParams. Going through pipeline_areas keeps the interface code free of any dependency on the LDAP section. When the section is absent the pointer stays null and the document falls back to the empty element. The destructor clears the registrations only when ldap_section is this section.

I declare ldap_user_info and dn_cache_export, plus a key_file accessor that reads key_file_ under a read guard for the password page. ldap_user_info runs check_dn_cache first, so a miss triggers a directory lookup. It returns false if there is no section, if check_dn_cache is non-zero, or if the entry still cannot be found. The export writes login, domain and comma-joined profiles, tab-separated, one line per user, and the interface escapes it with string_to_html. The bodies of the two page handlers still need writing in the section's source. Tests should pin down the export format, the empty-cache element, refusal without login, and a lookup that fills the cache on a miss.